Three short comments above the definitions for building the system message, formatting a single file entry and formatting the files section only restate what the code beside them already says. They should go, so the file reads with less noise and nothing can drift out of sync.

Each comment paraphrases behaviour visible in the function right below it. build_system_message concatenates a base with a section. format_single_file builds a line and, when there is metadata, appends " [" plus the ", "-joined metadata plus "]". The files-section comment describes output for the case with no lines, which the function itself spells out. None of them adds intent or warns of anything surprising, and if the formatting ever changes, they become a second place to keep in step. Rewording them would keep the duplication, so I am deleting them outright.

This touches only comments. The Def descriptors, argument lists, types and function bodies stay as they are, and behaviour is unchanged. No callers need updating. No new test is needed; the existing tests for message and file formatting should still pass as they do now.